When a damaged program names a one-word element as the operand of a timer or counter, the instruction still works on three words: status, preset and accumulator. Near the end of a data file, that reaches past the file. Such operands should raise a run-time fault instead.

Today ResolveTimer and ResolveCounter decode the operand and call ResolveOperand, which resolves with a need of one word. Then the timer and counter code uses the pointer as a three-word element. An address like N10:1 in a two-word integer file passes the one-word check, and the accumulator access lands outside the file. The stream path also takes the ready-word shortcut through ResolvePlainAddress with a need of one, so a pre-resolved word is checked for only one word.

I'll add ResolveOperandWords on CEmuPlc, which forwards to ResolveWords with a caller-given count. Both resolvers will call it with a local constant of three, rather than writing a special timer resolver. MakeOperand will ask ResolvePlainAddress for three words. A word that fails that check is probably not handed over ready, so the checked path resolves it at run time. A test should run each timer and counter instruction against N10:1 in a two-word integer file, plus N10:0, and expect CRunTimeException each time.